The picker's drop-down misbehaves with names that aren't plain text. A machine's CPU name can hold invalid UTF-8 bytes, a tab, a trailing blank or an "&". In the pop-up menu such names come out mangled or look alike, for example "AT&T" against "ATT", or two different bad bytes. The picker's own box draws them differently again. Picking an item can also hand back something other than the name that was listed. I want every name shown apart, and shown the same way the rest of the views draw names. Picking an item must give back exactly the original name, byte for byte.

Today openMenu adds each choice with its raw cString as the item title. onPick then rebuilds the pick from that title with String::withCString and compares it to noneLabel. This does two jobs with one string: the title is both what the menu displays and the only record of which choice it was. Raw bytes are a poor display: bad UTF-8, control characters and "&" are left to the menu to interpret. They are also a poor key, because withCString stops at a NUL, and whatever the title holds is all that comes back. drawRect has the same display issue, since it draws shownText() raw.

I'll split the two jobs. The title becomes Stdio::lineOf(choice), the escaped, one-line form that the chart's labels and heat map names are also moving to. The raw bytes go into the item's subtitle, which the menu doesn't display. onPick rebuilds the choice from the subtitle with String::withBytes and its size, so nothing is cut short. Decoding the escaped title back to raw bytes would be the other route. It's fragile, and it would break if two different names ever drew alike, so I'd rather carry the bytes along with the item. A small local lambda adds both the none item and each String choice, so the two can't drift apart. drawRect should draw lineOf(shownText()) too, so the closed picker matches its menu.

On edge cases: noneLabel may be null. lineOf is handed it directly, as drawRect now hands it shownText(), so lineOf probably maps null to an empty line. The subtitle is set to "" in that case. An empty title still means no pick, as before. The none check still compares ignoring case, but now against the raw choice rather than the display text. The old comment saying the menu keeps titles by reference no longer holds: the title now comes from a temporary, so the item has to own its copy. item->title is a std::string, so it does.

A test should load several machines whose CPU names contain bad bytes, a real U+FFFD, "&" and "&&", a tab and a trailing blank. It should open the picker's menu and read back what it displays. Every item has to be distinct and drawn as the name is. Picking one should select exactly that name.